When a user renames a customer in the customer list grid, and another program has already deleted that customer, the edit today does not reliably report the failure. The typed name should be stored nowhere. The user should see a message that begins "客户姓名没有保存", and the typed text should stay in the cell's editor so the user can decide what to do next. Without this, the user's input is silently lost or misapplied.

The grid in TFormCh_list (DBGridEh1, a qen::DataGrid) commits a name edit to the Customer row identified by qenid. If the row has been deleted underneath us, the update probably affects zero rows. The commit path appears to treat that as success, so the editor closes and the new name disappears without notice. The fix should check the affected-row count, or re-check that the row still exists, when the edit is committed. If nothing was written, it should show a message box starting with "客户姓名没有保存" and keep the editor open with the typed text, rather than closing it. I do not want to re-insert the customer: another program deleted it on purpose, and bringing it back would be wrong. Escape should still discard the edit and close the editor normally.

The test has to cover the whole sequence. It selects the cell, deletes the row through fx.data.AC1 as the other program would, then presses F2, types a new name and presses Return. It then checks that exactly one box appeared and that its text has the expected start. It checks that a QLineEdit is still the index widget and still holds "新名字". After Escape, the Customer table must still be empty. That last check pins down that neither the commit nor the cancel quietly inserted a row. I still need to look at how the grid's commit path reports failures and reopens the editor.